The header does not say what the exception classes and the Serial destructor may throw, or whether exception objects can be shared across threads. Users writing error handling and cleanup code have to guess. These guarantees should be written down where users read the API.

SerialError is the base of the library's three exception classes. Its comment explains what() and description(), and says everything but an IOException has the reason other. It says nothing about which calls may throw. The ~Serial() declaration has no comment at all, so a reader can't tell whether a failing close escapes the destructor. Callers who catch these errors, copy them, or rethrow them on another thread need that spelled out.

I'll add to the SerialError comment: the constructors may throw std::bad_alloc, the accessors throw nothing, and an exception object is an immutable value whose copies can be read on any thread. Above ~Serial() I'll say that it closes the port if open and drops a failed close. These are documentation-only edits. I still need to check that the implementation really backs them. That means the accessors should probably be noexcept, and the destructor body should swallow close errors. A test could assert noexcept on the accessors and on destruction, and copy an exception across threads.